The editor's scripted-session tests each carry their own copy of the same helpers. Every file defines the headless environment, the Alt+letter key sequence, a function that writes a script and launches the program, and a loop that copies screenshots into the build's screenshots folder. Some tests inline that logic instead. The copies have already started to drift: one run function takes an extra environment argument, and the import test copies into a different folder. I want one shared set of helpers for scripted runs, so that a fix or an added option applies to every test.

In the undo-session test file, the anonymous namespace opens with its own HEADLESS vector, which sets ZORVEX_VIDEO and ZORVEX_AUDIO to null and ZORVEX_PROCESSOR to 5. After it come alt(tick, letter), run_editor(dir, script) and keep_shots(dir, names). run_editor writes editor.script into the run folder, appends ZORVEX_SCRIPT, and calls run_program on ZV_PROGRAM with no arguments. keep_shots asserts that each PNG exists and copies it under ZV_BINARY_DIR/screenshots/editor, overwriting any existing copy. The track-check test file has the same set, except that its run_editor takes an env parameter defaulting to HEADLESS, because the test drive adds ZORVEX_AUTOPILOT. The session test spells the launch and the screenshot copy out inline, and the import test has its own keep_shots pointed at screenshots/import plus a race script launched with a circuit argument.

The cause is plain duplication. Nobody factored these out, so each test file carries its own copy. I'll move them into a shared header, scripted_run.h, which every one of these files includes. It will export HEADLESS, alt, run_editor and keep_shots. The race test needs a named script, program arguments and a custom environment, so the header also gets a more general run_script(dir, name, script, args, env). run_editor can be written in terms of it, using the name "editor" and no arguments.

For keep_shots, the only real difference between the copies is the screenshots subfolder. I'll make that an explicit second parameter: "editor" in the editor tests and "import" in the import test. I could keep the folder fixed and add an overload just for imports, but an explicit argument keeps every call site honest about where its shots land. The names should stay as an initializer_list of const char*, so the existing brace lists pass unchanged. The import test currently uses a vector, and I'll check that its braced call still resolves against the shared signature.

run_editor keeps the optional env defaulting to HEADLESS, because the test drive passes its own vector with the autopilot flag. The caller is responsible for starting from HEADLESS, as it already does, and run_editor appends ZORVEX_SCRIPT on top. keep_shots uses ASSERT_TRUE, so it must stay a void function for gtest to accept it. It also means a missing shot returns early from the helper only, not from the test. That matches today's behaviour, so I'm not changing it. The header itself will need frontend_fixture.h, or at least its run_program, write_file, RUN_RESULT and fs declarations; I still need to confirm that ordering.

In this file, ctrl and save_as stay local because nothing else uses them. The three keep_shots calls gain the "editor" argument. The other files drop their copies in the same way. In the session file the inline loop collapses to a single keep_shots call, and the stray "Alt+letter as a user types it" comment is left above the default-material comment. I'll either move that comment into the header or delete it.

There is no new behaviour to test, so the existing tests are the check. The same screenshots must land in the same screenshots/editor and screenshots/import folders, and the exit codes and file comparisons must still hold. If any script path or environment variable changed by accident, these runs would fail at the exit code or on a missing shot.